An override lookup currently returns null for two different cases: when there is no override, and when the lookup raised. Every overridable slot has to separate these by checking the error state itself, and this is easy to get wrong. The lookup should report which case happened. Overrides that return an int should also get a shared conversion, so slots stop repeating that code.

Right now lookup_override returns a new reference to any attribute that is not our own built-in method. It returns null both when it finds our own method and when PyObject_GetAttrString fails. The caller can only tell these apart by checking PyErr_Occurred. Each slot does that by hand, or forgets and treats a failed lookup as "run own body" with an exception still pending.

I'll make the lookup return a small Override value with three outcomes: own_body, found (carrying the method reference) and failed. find_override and call_override will be templated around it in the header, so slots pass typed selves and function pointers without casts. I'll also add override_int32 next to override_truth. It consumes the result and reads it with to_int32 from convert.hpp, which needs the include. When the call failed or the conversion failed, it returns 0 with the exception set, and the slot has to check for that. Slots in color, render texture and elsewhere need moving to the new form.

Tests should pin down three things:
- an attribute error during lookup propagates instead of being swallowed,
- our own method still runs its body,
- a subclass overriding to_int with a non-int raises.